During a scan, the driver's host reads rows only when the library asks for them. While the library is busy handling what it already has, the driver sits idle. That slows scans and can upset drivers that expect to be read steadily. The host should keep a frame's rows coming in the background. The library should take those rows straight from the memory it shares with the host, without a copy. A malformed answer from the host must still fail cleanly.

Today Device::read takes the caller's buffer and room. If the buffer lies inside host_.shared(), the host is told the offset to read to, so the data lands in place. Otherwise the host reads to the start of the shared memory and the result is memcpy'd out. In both cases the caller picks the spot. That rules out the host reading ahead on its own, because it cannot write anywhere until a read arrives telling it where. Keeping the caller-chosen offset and adding a prefetch on top would mean the two sides coordinating placement, which is awkward.

So I turn it around. The request carries only Op::Read and `most`. The host replies with status, then an f64 offset into the shared memory, then the byte count. The library gets back a const pointer into shared memory and reads the bytes there. They stay put until its next read, so no copy is needed and sharedReadMemory and the caller-side buffer logic go away. I must not trust the reply. I reject a negative offset, offset plus n beyond sharedSize(), a negative n, and n above `most`, and report SANE_STATUS_IO_ERROR. I also set *data to null up front so failure paths never leave a stale pointer.

Because the host now places the bytes, probably in a ring, a row can be split across two reads. readFrame has to join such a row in a small buffer of its own and hand the other rows in place. The header comment for read needs rewriting too. Tests should check that a reply with a bad offset or length becomes an IO error. They should also check that rows straddling two reads come out whole, and that a partial row at the end is still dropped.